When a film's LPCM audio has a break in its timing, such as a gap, the Matroska output ignores it. The LPCM track goes into the film as one whole WAV file. From the gap on it plays about 480 ms early and drifts out of step with the picture. Raw audio streams such as E-AC-3 already keep their breaks, because they go in cut into parts that each have their own sync. LPCM should keep its breaks in the same way, so that every part of its WAV plays at its disc time.

At present `timedParts` looks up the timed audio stream for a key and returns only its Matroska parts. `muxSources` stores those parts on the `MuxSource`. Cutting happens only for raw files, so LPCM, whose output is a WAV file, always goes in whole. The parts are measured in bytes of the disc stream, and those offsets do not map directly onto a WAV file. To cut the WAV, the mux needs the stream's LPCM format alongside the parts. The timing now carries that format as `AudioStreamTiming::lpcm`. I am changing the helper so that it fills in both fields on the source, the parts and `lpcm`, instead of returning a vector. I am naming it `addTiming` to match the clip-side `addClipTiming`.

The other consequence is in `writePart`. A WAV part cannot be a bare byte range. Each part needs a valid WAV header of its own that states the part's sample length, and the sample bytes follow it. `PartFile` gains a `header` buffer. The planner fills it for WAV parts and leaves it empty for raw parts, so `writePart` can always write the header first and the raw path stays unchanged. I prefer this to special-casing WAV inside `writePart`, because the plan already knows the format, and the writer stays a dumb copier. The mapping from stream bytes to WAV sample offsets, which converts whole LPCM blocks to frames, belongs in the planner next to the cut decision.

Edge cases: an unwalked LPCM stream has no timing, so it stays whole. A WAV source without `lpcm` set must not be cut. The end-to-end test should build LPCM with a gap, then check that the film's WAV track keeps the gap and that its packets sit at their disc times.